The server setup lacks a way to list a dedicated server on the internet master servers or name a master server. Hosts need an Internet / LAN-only choice, used only for dedicated servers, plus a master-server field that is active only when Internet is chosen. Without this, nobody outside the LAN can find the server.

Today IsFieldEnabled has a single level of enabling. A field with onlyWith returns Chosen on that control. Otherwise it follows the first control of its switch, found through SwitchOf. Anything else keeps the layout's enabled state. The new Master Server field is switched by the Internet/LAN choice, and that choice is itself only on with Dedicated_button. So Master Server has to be off whenever Non-Dedicated is picked, even if Internet is still chosen. The current code only checks the immediate governor, so it would leave Master Server enabled.

I'll work out the governing control once, from onlyWith or the switch's first control. I'll look it up with ControlIndex, require it to be chosen, and recurse with IsFieldEnabled on that index so the chain is followed. A negative index means the field is off. The window code must also start applying rules to option buttons whose field has onlyWith. Existing tests that walk through switches need to turn on the onlyWith choice first. The new test should check that InternetServer and MasterServer stay off until Dedicated is chosen, and that LanServer and MasterServer are enabled after it is.